A front end such as the web page wants to tell the user why a conversion failed in its own words. Today the conversion only writes fault messages as text to standard error, so the page would have to parse that text. The conversion should also hand its caller the first fault it reported, with its kind and subject, or none on success.

Right now runConversion calls convertFile, and every fault but a data fault past the output cap goes straight to report(err, …). That covers a missing input, output-is-input, an openSong failure such as a bad grid, an output that will not open, a fault in the data, and the commit. If memory runs out, bad_alloc is caught and reported as an ENOMEM file fault. Only the status, the preview and the text on out and err come back, so the caller cannot see which fault happened. I'll give convertFile a Fault& first and wrap each report in a small tell lambda. The lambda keeps the first non-empty fault and still reports it, so err stays exactly as it is. runConversion takes an optional Fault* reported that defaults to nullptr, so existing callers don't change. The bad_alloc path sets first too. "First reported" matters because past the output cap the data fault is deliberately not reported, so the kept fault must be kOutputTooLong with the output name, not the data fault. An openSong fault is kept with the subject from argumentOf, such as the grid text.

The test should cover four cases and check that reported equals the expected fault and that status is 1 exactly when there is one. A clean conversion gives kNone. A folder without the input gives fileFault(name, ENOENT). A small outputLimit gives kOutputTooLong with "song.mml". /Q7 gives kBadGrid with subject "/Q7". Seeding reported with kBadOption checks that it really gets overwritten.